Loading the goods and price files is slower than it should be on large tables. After the goods are read, the whole table is walked again to index the goods codes. The price join then looks up one code at a time, and the barcodes and serials are indexed in yet another full pass. I want the load to index the goods while it reads them, in file order, and to let the join look up many codes at once. Lookups must still return the same element a first-match pass in file order would. I also want a figure for how much memory the indexes use.

Today the index is built in stages over a finished table. IndexCodes takes the table and count and has m_codes build itself over every record, keeping those whose code is not 0. IndexTexts runs after the join and builds m_barcodes and m_serials in further full passes, each through a predicate lambda. Describes guards lookups with m_complete and a check that the table pointer and count match. FirstWithCode turns one qint32 into its little-endian bytes and asks the map for it. So every goods record is read from the file and then visited again, maybe more than once, long after it has left the cache.

The reader can now work in steps: it reads a block of goods, lists their texts and should index them right there. For that the index needs a different shape. It needs a reset that points it at the table and sizes the maps up front, then an add for each range of elements, first to end, in file order. That add covers the codes and the barcode slots, and serials get their own call after the join. The per-key predicates turn into plain loops that gather references into one reused vector, m_refs. Each batch goes to the map in a single call. I reserve barcodes at three per record because most goods carry a few barcodes and blank slots. That is only a sizing guess, so the map still has to handle more keys. Clear also has to give back the memory of m_refs, not just empty it. Swapping with an empty vector does that.

I could keep IndexCodes and just call it after a chunked read, but that brings back the second pass over the whole table that I am trying to remove. Describes and its m_count and m_complete fields can go. The owning table now keeps the entries, the count and the index together and clears all three in Free, so the index no longer needs to check itself. The join becomes a batch lookup that takes raw 4-byte codes and fills a span of results. Probes for many keys can then probably overlap, and the single-code lookup moves to the table as a batch of one.

The rules for what counts as a key have to stay exactly as they are. Entries with code 0 are left out of both codes and barcodes. A barcode slot equal to the slot before it is skipped. The old test, key not equal to barcode[0], becomes k greater than 0. Any key holding a 0 byte is left out, and HoldsNoZero now takes a size_t width to match memchr. Serials are still taken from every element, whatever its code. First-in-file-order only holds if batches arrive in ascending order and the map keeps an existing key when a later one repeats it, both within a batch and across batches. I need to confirm that EntryKeyMap::Add really does that.

EntryKeyMap has to change too. It needs Reset, Ref, Add, FirstOfEach and MemoryBytes in place of Build and its predicate. The reader has to call AddGoods only over the records it actually got, so a short final read does not index garbage. It also has to call AddSerials once the join is done. Anything else that called IndexCodes, IndexTexts or Describes still needs a look.

Tests should compare indexed lookups against the linear search for codes, barcodes and serials on tables that contain:
- duplicate codes and barcodes that straddle a step boundary,
- blank repeated slots,
- keys with 0 bytes,
- code-0 entries,
- a truncated file.

They should also check that codes missing from a batch lookup come back as -1, and that Clear releases everything.